The File menu's commands only know about the main window. They capture its whole state every time the window changes, and compare that snapshot with a saved copy to decide whether the title shows an unsaved marker and whether to ask before discarding work. Now that the problem state lives in a shared model that other windows also edit, the file commands should work on that model. Unsaved-ness should follow the model's edit history, so that undoing back to the saved point clears the marker. The title should also name the particle when it is not an electron.

Right now FileCommands holds a Window1, a Menu and the settings. It listens to Window1::changed, and on every change it calls CaptureDocument(window_) and sets the window-modified flag when the snapshot differs from saved_. setFile stores a Document as saved_ and writes the title. MayDiscard captures again and compares. Open applies the loaded document straight onto the window, then captures it back. Every decision goes through the window's widgets, and a separate Document copy exists only to answer "is it saved?".

With a Model that owns the value and a QUndoStack, this duplicates what the stack already knows. I'll take a Model& in the constructor and keep Window1 only as the dialog parent, the event-filter target and the owner of the window title and file path. The undo stack's clean index becomes the saved state. setFile calls setClean(), and cleanChanged drives setWindowModified(!clean). So a user who edits and then undoes back gets the marker cleared, which the snapshot comparison also did, but without recapturing anything. One difference to keep in mind: the old check compared only what Document holds. The stack treats any pushed command as dirty, even one that changes nothing the file stores. I think that's acceptable.

MayDiscard keeps its rule: it only asks when the potential is reshaped. It reads model_.Value().reshape and isClean() instead of Document::Reshaped() and the comparison. Open now goes through model_.Open(SetupOf(*document)). I need to check that Model::Open doesn't leave an undo command behind that would mark the fresh file dirty. setFile calls setClean afterwards anyway, and it also forces setWindowModified(false), so the order makes it come out clean. SaveAs and ExportData capture from model_.Value() instead of the window, and that means CaptureDocument and DataCsv need overloads that take the model value. Those live in the other app files.

The title gets its own function, showTitle. The wording for no file and for a named file stays as it was, and " — " plus ParticleText(mass) is appended unless IsElectron(mass). It reruns when Model::changed reports the MassChanged bit. Every other change leaves the title alone, which saves needless setWindowTitle calls. The "[*]" placeholder has to stay inside the title text so that windowModified still shows. The levels window adopts the same particle suffix, so the two should read consistently.

The header needs the new constructor, the Model& member placed ahead of window_ (initialisation order), showTitle in place of changed, and saved_ dropped. Callers change too: the test Session builds FileCommands from w.model(), and the application's own construction site needs the same update. The tests that captured documents from the window now capture from w.model().Value().

Tests should pin down several things. A save followed by an open on a fresh session gives equal documents and images. A bad file or a failed save changes nothing. Editing sets the modified flag and undoing to the save point clears it. Opening or saving leaves the window unmodified. MayDiscard asks only for a reshaped potential with an unclean stack. The title gains the particle name when the mass changes away from an electron and loses it when the mass changes back.